The Tecplot reader cuts lines. Anything longer than 511 bytes comes back as several lines, so long node or element lines are split and misread. Files from older Mac tools end lines with a lone carriage return, and these are not recognised at all, so such a file reads as one huge line or as split pieces. Lines should be read whole, whatever their length. A line feed, a carriage return plus line feed, or a lone carriage return should each end a line.

Today a line is whatever one read into the fixed `line_` buffer of `kLineBufferSize` (512) bytes holds. That is at most `kMaxLineBytes` (511) bytes, up to and including the line feed. The remainder of a longer line comes back as its own line, and a line of exactly 511 bytes followed by its feed yields an empty extra line. Only '\n' is searched for, with memchr. A trailing '\r' is stripped afterwards, so a lone carriage return in the middle of text is never a line end. Both limits come from the design itself: the fixed buffer and a scan for a single byte.

I drop the fixed buffer and both constants. A line that fits in the current 1 MiB block stays a view into the block. A line that runs past the block is gathered in a `std::string` member that grows with the longest line, so length no longer matters. Lines end at '\n', '\r' or NUL, and I search for all three in one pass, so lone-CR files cost no more than LF files. A '\r' followed by '\n' is one line end. The awkward case is a '\r' that is the last byte of a block. The following '\n' may start the next block, so I keep a `feedMayFollowReturn_` flag and skip that feed on the next read. A NUL still ends the line's text, but the bytes up to the real line end must be dropped, not returned as a new line.

Tests should replace the 511-byte case. They should cover lone CRs, "\r\r\n", lines longer than a block with CRLF and lone-CR endings, lines straddling blocks using all three endings, and a NUL-led line.